A deposit's detail screen builds all its pages when it opens: statements, outgoing cheques (current deposits only), incoming cheques and periodics. It does this even though the customer lands on the information page and may never swipe further. Building every list page up front is wasted work and slows the screen's opening. Instead, a pano screen should be able to list a page that is built only when it is first shown: by a swipe bringing part of it into view, a jump, a step or the page indicator. The page should then behave exactly as if it had been there from the start. The page it opens on stays built up front.

Today the pano controller keeps two vectors. listedPages_ holds pages in reading order. myViews_ holds the same pages, reversed in firstAppearanceSetUp when the text runs right to left. Every page must exist when addViewPages is called. On first appearance each one is added to the scroller and gets onViewDidLoad. The deposit screen therefore has to construct pages B through E in viewDidLoad, each filled from the deposit's stored lists.

I want a slot that holds a maker instead of a page. addViewPageMadeWhenShown pushes a null into both vectors and keeps the maker in a parallel makers_ vector. addViewPages resizes makers_ so the indices stay aligned. The mapping between a listed index and a position in myViews_ then has to be known after the reverse. Searching by pointer fails for a null slot, so I record the direction as reversed_. positionOfListed computes the position from it, and callers can find an unmade page's place.

makePage(position) takes the maker out with std::exchange, so it runs at most once. A null result leaves the slot empty. The new page goes into both vectors. Before the first appearance that is enough, because setup will add it with the others. After it, the page must catch up. It needs addViewPage, then onViewDidLoad, then whatever appearance hooks the screen has already delivered. To replay those I track appearance_ as a small state (Will, Did, WillGo, Gone). I only replay will and did appear, since a page made while the screen is going away has nothing to show. makeVisiblePages works out which pages overlap the scroller's visible part by more than half a point. That way a half swipe that springs back still makes the page it revealed, and a rounding edge under half a point does not. The setup loop now skips null pages. Every other place that walks myViews_ or dereferences CurrentPage probably needs a null check too, and the scroll, step and indicator paths have to call makePage or makeVisiblePages. All of that still needs a look in the source.

For tests, the deposit flow should show that only page A exists on open while MyViews already has five slots. Swiping or using the indicator should make each later page with the rows the deposit has stored. A half swipe should create the page it revealed. The existing test that looked for page C in MyViews must instead swipe across all pages, because C no longer exists until it is shown.